When a message in the GPU stream switches the profiler on while it is being handled (for example a live settings change that starts the native renderer), the stream loop times that message from a zero start. It then logs a bogus "slow message" line. Only messages that began with profiling already on should be timed and reported.

Right now RunStream reads mrvprof::g_on twice. Before dispatch it takes start as __rdtsc() only if g_on is set, and otherwise uses 0. After dispatch it checks g_on again to decide whether to measure. If Dispatch itself turns the profiler on, the second check passes with start still 0. The elapsed ticks are then the whole raw counter value, which scaled by g_ns_per_tick easily passes kSlowMessageMs. The result is a spurious slow-message log. The fix is to read g_on once into a local before dispatch and use that same value for both the start stamp and the later check. That way a message is timed only if it started with profiling on. Re-reading and checking start != 0 would also work, but it is less clear and depends on a sentinel.

The renderer's Vsync has the same pattern through ProfNow, so it should also take one snapshot at entry and use it everywhere. A test should make the recording targets' Vsync switch g_on on, with g_ns_per_tick set to 1.0. It should then run a Vsync followed by a Quit, capture stderr, and assert that no "slow message" appears. It must also reset g_on afterwards.